iopanel forgets which serial port the operator was using. Every start without --port begins with the first enumerated port, so someone on a fixed module has to pick it again or type --port each time. The panel should remember the port shown at close and poll it first on the next start, provided it still exists. An explicit --port wins over it. Operators who don't want a file written under ~/.config need a way to turn the memory off.

Right now parseCommandLine knows --port beside the help, version and toolkit options, and its help text says the first listed port is selected "also after a rescan". CommandLine carries the ports and the exit fields, but no remember setting. main passes the ports to setExtraPorts and keeps nothing when the app exits. I plan to save the current port in QSettings under ~/.config/iopanel/iopanel.conf at close, and to feed it in as the single extra port when --port is absent. I'm reusing setExtraPorts rather than adding a separate selection path because it already puts a path first and polls it from the start. The --port help text changes: a rescan now keeps the operator's pick, and --port wins over the saved port.

I'm adding --no-remember, which sets CommandLine::remember to false. It has to skip both reading and writing, so main must not construct QSettings at all in that case. A failed save at exit goes to stderr but leaves the exit code alone. Tests run the program with HOME and XDG_CONFIG_HOME pointed at a temporary directory. They cover remembering across starts, --no-remember, and an unplugged saved port falling back to the first entry.